Reading a small file through the regular-file reader reserves a buffer of the full size limit every time. With a limit of megabytes, every small read pays for all of it. The reader should allocate roughly what the file needs and still never take more than the limit. Separately, a permission failure on read is reported as "нет прав на запись", which misleads someone who simply cannot read a reference file.

Today ReadRegularFile checks st.st_size against maxBytes and then calls bytes.resize(maxBytes + 1) before reading. The extra byte is there because the file may grow during the read. The loop then reads until the whole buffer is full. So the allocation always matches the limit, not the file. I'll start the buffer at st_size + 1, which is the current size plus one byte to notice growth. The loop bound becomes maxBytes + 1 instead of the buffer size. Whenever the buffer fills, it doubles, capped at maxBytes + 1 with std::min, which needs <algorithm>. That cap keeps the old guarantee that we never read past the limit. An empty file starts with a buffer of 1, so doubling still makes progress. I'll leave the code after the loop that trims and rejects as it is, but it needs a look to be sure it relies on got rather than on the buffer size.

SystemErrorText maps EACCES and EPERM to a write-specific message, yet reads go through it too. A neutral "нет прав доступа" fits both, and I'll note why in a comment. Tests should cover four cases: a small file under a large limit, a file exactly at the limit, one over it, and the new EACCES text.